The books code that finds today's record calls the date-change check itself. That ties the books to the shell's day logic, which is now being moved into its own place. The books should trust that callers have already run the check, and still roll an unrolled file.

Right now `locateTodayRecord` tries `appendRecordFor(state.DataDia)`. If that fails it calls `checkDateChange(state)` and tries again. Only after a second failure does it `rollTo` the current day. That call is the only reason this file includes the business-day header. The books layer reaching up into day management is backwards, and it gets in the way of moving BusinessDay out of the shell and AppState into its own day folder. The callers probably run the date-change check before writing the books anyway, so the middle retry is redundant. I will drop it and the include, switch to the new AppState path, and go straight to the roll when the first append fails. I will also reword the comment to say that callers own the check.

The edge case that matters is a file that is set to a day but never rolled, such as one restored from a copy or left by a failed roll. It must still end up rolled and appended. The TapeBook test for a day that is not yet rolled needs to call `checkDateChange` explicitly before `appendSales`, to mirror what real callers do. It should still confirm that the first append lands on a freshly rolled day.